In the contents view, what the Delete button removes is not always what the user chose. If the user selects an entry and then sorts by the name column, or adds a file that sorts ahead of it, the selection stays on the same row number rather than on the same entry. Delete then confirms and removes a different file. The confirmation only gives a count, so the user cannot catch the mistake. The chosen entries should stay chosen through sorts and adds, the confirmation should list them by name, and once they are deleted nothing should remain selected.

Today `ContentsModel::sort` reorders `m_rows` between `layoutAboutToBeChanged` and `layoutChanged` but never touches the persistent indexes. The view's selection and current row therefore stay on the same row numbers while different entries move under them. `FillContentsGrid`, which runs after an add or a delete, resets the model and then sets the current index to row 0. Any earlier selection is lost, and probably row 0 becomes selected in its place, so a following Delete targets whatever sorts first. `Delete` itself gathers the selected rows in display order, skips the status row, and asks for confirmation with only `Msg_AskDelFiles` and a count.

The sort fix belongs in the model, because the view already keeps its selection as persistent indexes. This is the mechanism Qt expects a sorting model to honour. Before sorting, I record for each persistent index which entry it points at through `m_rows`, using -1 for invalid indexes and the status row. After `sortRows()` I build an inverse map from entry to row, compute the new index for each one while keeping its column, and call `changePersistentIndexList`. Indexes on the status row are left as they were. I prefer this to having the view save and restore names around a header click. The model is the only place that knows the permutation, and every sort goes through it, including the one `UpdateGrid` performs.

A refill after add or delete is different, because the model is fully reset and persistent indexes do not survive. For that case I track by name. I split the row-gathering code out of `Delete` into `selectedNames()`. A new `fillKeepingSelection(bool keep)` captures those names before the reset and reselects them afterwards through `selectNames`. `FillContentsGrid` keeps the selection. `UpdateGrid`, which opens a new archive, does not keep it and still starts on row 0. `selectNames` relies on a model helper, `rowsNamed`, that returns the matching rows in order. It merges runs of consecutive rows into single ranges so that selecting something like 100,000 rows stays one cheap `QItemSelection` rather than one range per row. The current index goes to the first selected row, or to row 0 with `NoUpdate` if nothing matched. That way the cursor has a place, but nothing gets selected without the user choosing it.

Several edge cases follow from this. Entries that a delete removed simply drop out of the reselection. As a result, a second Delete straight after a successful one reports `Msg_NoFilesSelected` instead of quietly taking row 0. Matching is by exact name through a `QSet`, so if an archive ever holds two entries with the same name, both would come back selected. That probably needs a look, but it is no worse than name-based deletion already is. The status row never appears in `selectedNames`, so it is never reselected.

The confirmation should list the chosen names, one per line, between the `Msg_AskDelFiles` line and the count line. Then the user sees exactly what is about to go. The `deleteSelection` test needs its expected text updated to match.

A new test should cover both paths. In the sort case, the archive holds b.txt, A.txt and c.txt. The test selects b.txt, sorts descending, selects c.txt on row 0, and sorts back so c.txt sits on row 2. Delete must then name and remove c.txt. In the add case, the test selects b.txt and adds 0.txt, which takes the first row. Delete must name and remove b.txt, not 0.txt. In both cases a second Delete must ask the user to select files first.